When the accounts' books are out of reach, for example on a server that is down, a scan that matches no card makes the lookup fail with a database error. Scanning stops, even though cards are still found in the working copy. A miss should come back as a plain "not found". It should also say that the accounts could not be searched and why, so that work goes on and the operator knows the search was incomplete.

Right now `lookUp` first searches the temp working copy for barcodes, codes and names. If none of those match, it calls `accounts.Refresh()` and tries `FindFirst` with startsWith on CariKod, Unvan, Telefon, VergiNo and Yetkili. The accounts control points at the company's books, which can be on a server. When that server is unreachable, the refresh or the find throws `data::DatabaseError`, which escapes `lookUp`, so an ordinary miss turns into an error at the terminal. Card hits return before the accounts are touched, so they were never at risk. Only the fall-through path needs protecting.

I wrap the whole accounts search, refresh included, in a try/catch for `data::DatabaseError` only. In the handler I leave the kind as None and set `said` to "Bulunamadı: <text> (hesaplar aranamadı: <error text>)", so the operator sees both the miss and the reason. I rule out catching everything, because other failures should still surface. I also rule out silently returning an empty miss, because that would hide that accounts were skipped. A test should close the accounts control and point it at an unreachable postgresql address. It should then check that a card barcode is still found, and that an unknown code yields kind None with `said` starting with that prefix.